Today a sequence parameter set can only be read for its picture size and sampling. The picture order count fields stay unread: frame_num width, order type, lsb width and the type-1 offsets. Code that needs to order pictures cannot get them. I want a way to read those fields from an AVC or HEVC SPS. It should also report whether they were complete and in range, so a set that is truncated after its picture format is still usable for the picture but flagged for ordering.

The header exposes only read_picture_format, which fills a PictureFormat. The parser behind it stops caring once it has the dimensions. Its exp-Golomb reader is private to that source file. I am moving the bit reading onto a shared RbspBits reader so another reader can use it. I am adding a richer entry point, read_sequence_parameters, that returns the picture plus sps_id, separate_colour_plane, log2_max_poc_lsb, frame_mbs_only, and the AVC-only frame_num width, order type and type-1 offsets. I am not widening PictureFormat itself, because its existing callers only want the picture. The new call keeps read_picture_format's meaning for its return value. A separate order_ok flag covers the tail, since a set can be valid up to the picture and cut short behind it.

The edge cases are the type-1 cycle count, which the array bounds at 255, and log2 values beyond what the coding allows. The reader stores at most 255 offsets. The range checks behind order_ok still need finishing. A hostile scaling-list delta must also not overflow, which calls for the 64-bit sum. Tests should cover type 0, 1 and 2, a cycle above 255, a set truncated after the picture fields (order_ok 0 but return 1), and HEVC setting frame_mbs_only to 1.